The Fourier fits (automatic and with a given harmonic count) treat every observation as equally reliable, even when the data carry per-point errors. When errors are loaded, users want the option to weigh each observation by 1/σ² of its error, with the pane saying so. Data without errors should be fitted exactly as today, even when weighting is asked for.

RunAutomaticFit and FitWithBoxCount both build a fresh HarmonicFit and hand it to the fitting code: SelectHarmonicCount plus the later steps in the automatic path, FitHarmonicSeries in the box-count path. Nothing in either tells the fit about the errors. I'll set fit->weighted in both places to request.weighted && HasErrors(data). Gating on HasErrors means a file without errors takes the unweighted path unchanged. The request flag would be fed from the new View menu item and from a --weighted command-line option. The fitting routines presumably read fit->weighted and apply 1/σ² weights with the errors scaled by the reduced χ², and I still need to check that they do.

When weighting is on, both paths should put one extra line in the pane so the user knows it happened. It goes right after the opening notes: in the automatic path after "FOURIER  ", in the box-count path after the count line. A small helper in an anonymous namespace keeps the two texts from drifting apart. A test should feed an error column to fourier with --weighted. It should find "Weighted by 1/" as the third line and recover the noiseless sine's amplitude of about √0.1. It should also confirm that a file without errors gives identical output with and without --weighted.